A cell text that literally contains something like "_x0041_" is read by spreadsheet programs as a character code, so the sheet shows "A" instead of what the user wrote. Such texts should keep their literal "_x" runs while true codes still read as characters. The fuzz target over the control-document reader should also check, on arbitrary bytes, that every accepted cell text reads back exactly as written, so this cannot quietly break again.

Today the fuzz sink checks that accepted values are valid UTF-8, that format texts parse, and that the text from ClassifyValue is no longer than the stored value. The writer's escaping only handles control characters as "_xHHHH_". A text already holding "_x", four hex digits and "_" goes out unchanged, and spreadsheets decode it. I am adding EscapeLiteralCodes, which escapes the leading "_" of each such run as "_x005F_". The writer applies it to inline text cells only, not formulas. In the sink I escape value.text and require it to read back unchanged.

That check needs a reader independent of the escaper, otherwise it only tests itself. So I write a small left-to-right decoder that does what spreadsheet programs do. At "_x" it needs exactly four hex digits followed by "_". It checks that the first non-hex byte after "_x" sits at offset six and that this byte is the underscore. It then decodes the run as one UTF-16 unit and skips all seven bytes. Since every real code in the escaped text is "_x005F_", decoding only ever produces "_" here, so stoi and lone surrogates are no concern. The edge cases are stacked runs such as "_x005F_x0041_", two codes back to back, and near-misses: three digits, a non-hex digit, an upper-case X, or a missing closing "_". A near-miss must stay untouched. The unit test pins these cases and whether the text changed.